Short values such as "production", "CHG-1042" or "main @ 2e2ac13" sometimes show with a "…" in the middle or break onto a second line, even when the widget has exactly the width it asked for. A value that gets its requested width should show whole on one line, whether it elides or wraps. Header chip values should also behave like other values in this respect.

SelectableText::sizeHint computes its width from fontMetrics().horizontalAdvance(text_), which gives an integer. The text is probably laid out with fractional advances, though. When the real width rounds down, the hint is a fraction of a pixel too small. A label that gets exactly that width then elides or wraps even though it seemed to fit. I plan to take the advance from QFontMetricsF and round it up with std::ceil, keeping the frame and the extra pixel. Adding another fixed pixel of padding would also work in most cases, but it only hides the rounding instead of fixing it. The header chips currently use their own ChipValue, which duplicates the eliding, the tooltip and the Copy action. I'll build them from ValueLabel with Fit::ElideMiddle instead. That means the screen test that looks up chips has to search for ValueLabel and compare value() rather than QLabel::text().

The new test puts a label with a Fixed horizontal policy, top-aligned, next to a stretch in a 400-pixel window. That way the label gets exactly max(sizeHint, minimumSizeHint) and no more. It waits with QTRY until that width is reached. Then it checks that shownText() equals the value and that the document is under 1.5 line heights tall. It runs several sample strings in both ElideMiddle and Wrap, because which strings get rounded down depends on the font.